An export's manifest should say which disk it was read from, but today it does not identify the source well enough for evidence use. It should record the absolute path, the kind of source and its size. For block devices it should add the drive model and serial. For E01 images it should list every segment file and the MD5/SHA-1 hashes stored at acquisition.

A DiskSource only knows its path and size, and it keeps an EwfImage when the source is an E01. Nothing collects that into the details a manifest needs. I am declaring a plain SourceIdentity struct next to DiskSource, along with a free function IdentifySource(source, sysDevBlockDir). This keeps DiskSource itself unchanged, and the manifest writer can call the function once the source is open. The sysfs root is a parameter with "/sys/dev/block" as the default, so a test can point it at a fake tree.

There are several edge cases. A partition has no device folder of its own, so the function also tries the parent's "../device". The serial can be missing from "serial" and present only in vpd_pg80, which holds a 4-byte header and then text. A failed stat leaves the kind empty. An E01 reports the size of the disk it holds, not the size of the segment files. Tests should check that a raw image and its E01 give the same sizeBytes. They should also check that the E01 manifest lists every segment as an absolute path and the stored SHA-1, and that the raw image's manifest has no segments.